The XPath benchmark decides pass or fail from wall-clock-style timings: growth of at most 11x per 10x more elements, and at 100,000 elements a target of within 3x of pugixml and faster than libxml2. Those timings measure the simulated FrameMaker as much as the engine, and a busy shared machine moves them, so the verdict is unreliable. We want a verdict that holds on any machine. It should judge how much the engine asks of FrameMaker per node, searched the way the host's `xpath all` searches, against a plain hand-written walk through the same API. It should also stay flat as documents grow. Timings should remain, as information only.

Today printTable prints, per query and size, the fastest processor-time repetition of ours, pugixml and libxml2, with the ratios and a growth column. It then sets allMet from three things: matching counts, growth of at most 11.0x between consecutive sizes, and at 100,000 elements a ratio of at most 3.0 against pugixml and below 1.0 against libxml2. The header comment already admits the weakness: even the median of five swung by 30% between runs. The numbers also include the cost of the simulation, which is not the engine's to own.

What the engine actually controls is how many FrameMaker API calls it makes. The simulation can count those calls exactly, split into model calls (reading the document) and utility calls (string helpers, releases, allocations). Counts don't depend on load, so I'll base the verdict on them. I'll reset the counts, rewind the sequence, and call hv_FindNextNodeWithXpath one match at a time until it returns false, the way `xpath all` does. Then I'll read the totals and the per-entry counts.

A raw count alone means nothing, so I need a yardstick. The alternative is an absolute per-node budget, but a hand walk through the same API is fairer. It goes from the main flow's highest-level element by first child and next sibling. It reads each tag through FP_ElemDef and FP_ObjName, and makes only the one attribute or text read the query's predicate needs. It tracks the x count among siblings for the positional query, whether the parent is x for //x[b='t3'], and whether an a sits above for the descendant query. The hand walk's match count has to agree with the engine's and with pugixml's. Otherwise the comparison is between different work, and I flag a mismatch. Targets: engine model calls within 1.5x of the hand walk's, at most 2 utility calls per node, and both per-node figures flat across the sizes, meaning the largest is within 1.1x of the smallest. I allow 0.01 calls per node of slack for one-off setup, because small documents would otherwise fail on fixed costs alone.

Some edge cases need handling. When --max-elements drops sizes, flatness can only be checked over the sizes that ran. I'll pass that list in, print a note, and skip flatness with a single size. When a target fails, the reason should say which size and which figure. The four most-called entry points per node at the largest size will show where the calls go. The timings move to an information-only table without the growth column. The comment about random interleaving no longer concerns growth, so I'll reword it. The header comment needs to describe the new verdict, and mention that --benchmark_filter=NONE skips the timings.

Counting is only worth anything if the engine doesn't waste calls. The node tests call F_StrCmp for every candidate, which is a utility call each time. I'll replace that with a local byte comparison, and do the same for plain digit comparisons in predicates. drop_tags and fill_slot release empty slots, so I'll guard those releases. begin_search looks up the flow root on every call even when the search is resuming, so I'll look it up only when a path starts. The simulation's counters must not charge the host's own callbacks to the module, which needs a look in the session code.

A test should confirm that the counts are identical across repeated runs. It should check that engine matches equal hand-walk matches for every query, and that the verdict line reads "Every target met." on all sizes.